Ferrowick today starts a full tray session every time it is launched. It takes no command-line options, and nothing stops a second copy from running against the same work folder. The program should accept a work folder and a start action on its command line, and `--help` and `--version` should print and exit even where no display is available. When an instance is already running on that folder, a new launch should pass its request to that instance and exit. A quit request with nothing running should say so and fail. If the one-instance lock cannot be taken, the program should warn and still run.

Right now main does everything in one go. On X11 it forces the xcb platform, builds the QApplication and sets the application names. It turns off quit-on-last-window-closed, installs the termination-signal handlers and adds the MS PGothic font substitutions. Then it wires Forms, RealMailLibrary and fMail_Task, loads from WorkFolders::ProgramFolder(applicationDirPath()) and enters the event loop. It reads no arguments, and it never checks whether another process already owns the folder. Because the QApplication comes first, even a trivial request would need a display before anything could answer it.

I want main to become a short dispatcher. It turns argv into a QStringList with fromLocal8Bit and parses that before any Qt application object exists. Any outcome other than Start goes to ReportOutcome, so help, version and usage errors run without a display. With the application object gone, applicationDirPath is not available. The default folder therefore comes from the canonical path of /proc/self/exe, which should give the same directory, and it is used only when no folder was given. All the GUI setup moves into RunResident, which gets argc, argv, the parsed command line, the folder and the guard. Platform, fonts, signals and the tray lifetime all have to carry over there unchanged. I still need to check that nothing else depended on the old order.

For the one-instance guard I use a SingleInstance object keyed on the folder, with three roles. Secondary hands the action to the running instance through HandOver and returns its result. Unguarded warns with the lock path and the reason, then continues, because refusing to start over a lock problem would be worse than a rare duplicate. Primary just continues. A Quit request is a special case. If the folder has no maildata directory, no instance can ever have run there, so I report that and return 1 before touching the lock, which keeps a stray lock file from being created. If we do become the lock holder while asked to quit, nothing was running either, so the same message and exit code apply. Starting a resident just to quit it makes no sense.

Tests should pin down several things. Help and version must exit without a display. Quit against a folder with no maildata returns 1 with the message on stderr. Quit that wins the lock also returns 1, and a second start on a locked folder goes through HandOver instead of opening another tray. An unlockable folder still runs and prints the warning. A folder given explicitly must win over the derived default.